When a result value is hundreds of digits long, its label is cut and the tooltip shows the whole value on a single line. That line runs far wider than the screen, so the user cannot read the full number. The tooltip should break the value into lines that each fit on the screen. The label's text stays unchanged, so accessibility tools still get the number whole.

Right now `ToolTipOf` returns the label's whole text as the tooltip when the text is wider than the label. For a previous-calculation value, it puts "Valor del cálculo anterior" in front. It never limits the width, so a margin of hundreds of digits becomes one tooltip line that no screen can hold. I plan to wrap the string by measuring it with `QToolTip::font()` metrics, not the label's own font, because the tooltip is drawn in that font. I add one character at a time and start a new line whenever the next character would push past the limit. There are no spaces to break on, so breaking on words would not work.

I keep each line to about three quarters of the label's screen width, which leaves room for the tooltip's frame and margins. If there is no screen, I fall back to 640. Every line keeps at least one character. The unchanged test asks the margin label for a text longer than 100 characters. I will also check that this text, measured in the tooltip font, is wider than the screen. Then I check that the tooltip with its newlines removed equals the text, that each line is narrower than the screen, and that the accessible Value still returns the text whole.